Two gaps in the window-definition parser and the code page 1251 conversion need closing. The parser accepts blocks nested to any depth. A definition with hundreds of thousands of nested menus can overflow the stack, at the latest when the parsed tree is destroyed. Such input should instead fail with a definition error naming the offending line, while every real window, which nests only a few levels, still parses. Separately, byte 0x98 decodes to the replacement character, so it is the one byte that does not survive a round trip. Every byte should round-trip.

Right now the parser keeps a stack of open blocks, `open`, and pushes onto it for every `form` or `menu` header with no limit on depth. Each `ControlDefinition` holds its nested blocks in `children`, so the depth of the text becomes the depth of the tree. The destructor and every other walk over that tree probably recurse once per level. A few hundred thousand nested blocks, each closed by its own `end`, is enough to exhaust the stack on destruction, even when parsing itself survives.

I could make destruction and the walks iterative, but that means reworking every traversal for input that is never a real window. The program's deepest window is a form with three menu levels under it. A fixed bound of 32 open blocks leaves ample room. I would check it as each block header is read, before the block is opened, and raise the usual `DefinitionError` so the message carries the line. With one header per line, a definition 33 deep then fails at line 33. The 400000-deep case stops at the same line and never builds the deep tree at all.

The test builds nested blocks programmatically at depths 4, 32, 33 and 400000. For the depths that parse, it walks the single chain of children down to the innermost block and checks its name. For the others, it checks that the error mentions "line 33:". That pins both sides of the bound and shows that hitting the bound does not crash.

For code page 1251, 0x98 is unassigned, and today it decodes to U+FFFD. The round-trip test therefore skips it, and one case expects the replacement character. I would decode it as the C1 control of the same number, U+0098, which is UTF-8 C2 98, as ISO-8859-1 does for control bytes. The encoder must then map U+0098 back to 0x98. The conversion tables need a look for that, and other unmapped code points should still become question marks. In the tests, the round trip now covers all 256 bytes with no exception. I drop the replacement-character expectation and add a mapping case placing 0x98 between 0x97 (em dash) and 0x99 (trade mark).